Full-size page analysis flood-fills every cluster of text marks twice: once to learn the typical letter height, and again later to decide which clusters are structure, held or text. Between the two passes the marks are not changed, so the second fill only rediscovers the same clusters, pixel by pixel, and on large pages that work is wasted. The second pass should reuse what the first one found. Its results must stay exactly the same: the same clusters kept as text, and the same marks left on the page, including what the per-cluster decision sees while it runs.

Today `analyseAtFullSize` calls `markClusters` with a predicate that records heights and always returns false, so every cluster is walked and left as text. Later it calls `markEachCluster` with a decision that can return structure, held or text, and that call walks the same marks again. Each walk scans the page row by row. From each unvisited text pixel it grows a cluster with a pending stack, tracks the box, counts the rim pixels (those within two pixels of a side), asks for a mark and writes it over the cluster's pixels. Text becomes `kVisited` until a final sweep turns every `kVisited` back into text. Going by the comment in `analyseAtFullSize`, the second walk runs on marks that have not changed since the first, so the clusters it finds are identical and the fill is repeated work.

I want to do the fill once and keep what it finds: the cluster records in walk order, every pixel of each cluster in one flat array, and the offset where each cluster's pixels end. The box and count alone would not be enough, because the second pass has to write a mark onto each pixel. A label image would also work, but re-marking a cluster would then mean scanning its box, and the flat pixel list is cheaper. It does cost memory proportional to the number of text pixels, which I accept.

To avoid two copies of the flood fill, I'll move the walk into an internal `walkClusters` that hands each cluster and its pixels to a callback returning the mark. The existing `markEachCluster` becomes a thin wrapper that collects the clusters left as text. `gatherClusters` becomes another wrapper that records everything and always returns text, so the final sweep leaves the marks as they were. `MarkPixel` replaces the local `Pixel` struct and moves to the header so the gathered data can carry it.

The subtle part is the replaying overload of `markEachCluster`. The decision callback may read the marks, and the height check here probably does, through `hollow(c)`. So while cluster k is being judged, the marks must look exactly as the walk would leave them at that moment. Earlier clusters carry their assigned marks, with text still shown as `kVisited`. Cluster k itself is `kVisited`. Later clusters are still text. I get this by setting cluster k's pixels to `kVisited` before calling `markOf`, then overwriting them with the result, and finishing with the same `kVisited`-to-text sweep. Clusters that end up structure or held keep that mark, just as the walk leaves them. The replay is only valid if the marks are untouched since gathering. I'll say so in the header and leave it to the caller. In `analyseAtFullSize` the work between the two passes is described as depending on the picture alone, which probably keeps that true, but it deserves a check.

In the caller, the height pass becomes a plain loop over `clusters.clusters` with an unchanged filter, and the later call passes the gathered clusters along. `markClusters` may still have other callers. Whether it is built on `markEachCluster` needs a look, but it should keep working either way.

A test should run the old and new `markEachCluster` on copies of the same marks with a decision that reads the marks, and check that the returned clusters and the final marks match byte for byte. It should also check that `gatherClusters` leaves the marks unchanged, that `ends` is non-decreasing and ends at `pixels.size()`, and that each cluster's pixel range has `count` entries.